The firmware dialog has two faces, Win32 and Qt, and they do not share the dialog's behaviour. The Qt face decides the first focus, Enter and Esc for itself, and each face must remember to call the core's shutdown in its destructor before the monitor stops calling into it. Both faces should follow one set of rules taken from the core: first focus, Enter/Esc, and whether the session may end. A face should not be able to outlive its monitor by mistake. The wait cursor should appear once across nested waits rather than once per nesting level.

Today DialogCore gives the face a pure virtual PostMonitorWake(), which the monitor's thread calls. It also gives a protected ShutDown(), which every face's destructor has to call first. The Qt face's destructor calls it and so does the test's PlainFace. Forgetting it is easy. A derived destructor also runs its own members' ends before the base ends, so the rule lives only in comments. The Qt face carries its own copy of what a dialog manager does. It walks the update button, the device version, file version and device edits to find the first enabled widget to focus. It decides in keyPressEvent that Enter presses a focused Update button and otherwise accepts. It leaves Esc to QDialog. The Win32 face gets all of that from the system's dialog manager, working from the same template, so the two faces can drift apart.

To fix the lifetime problem I want an object rather than a call. That object is a nested MonitorHold, built with the face's wake function and kept as the face's last member. Members end in reverse order, so the hold ends first, and its destructor runs ShutDown() and clears the wake function. That happens before any other member of the face goes. The wake function moves from a virtual into a std::function stored in the core, so the monitor's thread never makes a virtual call on a face that is being destroyed. OnInitDialog starts the monitor only when a hold exists and shutdown has not happened. A face without a hold then gets no monitor at all, rather than one that nothing can stop in time. ShutDown becomes private. The core's own destructor still covers a face that failed before its hold was made.

Next I move the rules into the core. FirstFocus() returns the first tab stop in template order that takes focus. Update counts only when it is enabled, which means the core must know the button's state. So I route every enable through a private EnableUpdateButton() that records m_bUpdateEnabled, starting false as the template does. OnDialogKey() takes Enter or Esc and the focused control, if any, and returns an action. Enter on the focused Update button presses it. Enter anywhere else ends with OK, because the template has no default button. Esc ends with Cancel. SessionMayEnd() is simply the inverse of DeviceWorkRunning(). Only Windows asks a window about ending the session, while on Linux the signal is handled by the update's termination hold. The Qt face then focuses Control(FirstFocus()) and maps OnDialogKey's result to click(), accept() or reject().

The Qt face's closeEvent/OnClose override can go, because the header now promises that OnDialogEnding runs once for every ending, with the close box acting as Cancel. I need to check that done() really calls OnDialogEnding on that path and that it cannot run twice. Probably it already does, given the done() override. I also need to check that pressing Update through OnDialogKey cannot slip past the existing guard against a second press during an update.

Wait cursors currently stack: each BeginWaitCursor shows one and each End restores one. I change that so ShowWaitCursor runs only at the first of a nest and RestoreCursor only at the last. ShutDown resets the count and restores once, rather than looping. A protected WaitCursorShown() lets faces ask whether the cursor is showing. The header's comments on the wait cursor change to match.

The test's PlainFace drops its destructor and its PostMonitorWake override and gains a MonitorHold as its last member, which counts wakes. A new test should check the following. After Open() with Update disabled, FirstFocus() is the device version edit. The key actions hold for each key and focus, including Enter with no focus. SessionMayEnd() is false while an update works. Nested waits produce one show and one restore.